Every frame the scene view presents is read back from the GPU and then flipped in memory, because OpenGL hands rows over bottom up. That extra pass over the whole image costs time on each frame. On Mesa drivers the read-back can deliver the rows already top down, so the flip should be skipped there. Other drivers must keep producing a correctly oriented image.

Today PresentFrame sets the pack alignment and reads the framebuffer into frame_ with glReadPixels in BGRA order. It then calls frame_.mirror() without condition, because OpenGL's rows run bottom up. That mirror walks and swaps every row on each presented frame, which is pure overhead. Mesa offers GL_MESA_pack_invert, which makes glReadPixels write the rows top down itself. So I check for that extension once in CreateContext, right after the context is created and made current, since hasExtension needs a current context. I store the answer in a new member, readsTopDown_, which defaults to false, and the header needs that field as well. If creating the context or making it current fails, I return false before the check, as before.

In PresentFrame I set GL_PACK_INVERT_MESA to true only around the read and set it back to false straight after. Pack state is per context, so leaving it on could flip some other read-back that expects the usual order. Without the extension the mirror still runs, and the comment explains both paths. A test should show that the presented image is the right way up with and without the extension: a marker drawn at the top must land in the top rows of frame_. It should also check that the pack-invert state is back to false after each frame.